On high-DPI displays the Mandelbrot pictures come out coarser than the screen allows. The small preview and the full-screen view are computed at the widget's logical size and then scaled up, so each computed point spans several physical pixels. Both views should compute one point per physical device pixel, so the fractal looks sharp on scaled screens.

Right now drawSmallMandelbrot passes pictmandel->width() and height() to EscapeTime::smallMandel. Those are logical sizes. On a screen with a device pixel ratio above 1 the resulting image has fewer pixels than the area it covers and gets stretched. drawLargeMandelbrot has the same problem. It takes wf and hf as Width()/15 and Height()/15, which look like twips divided down to logical pixels, and calls screen->Cls() at that logical resolution. I want the picture's pixel size to come from the widget itself. For the small view I ask pictmandel for its pixelSize(). For the large view I multiply by the canvas's pixelRatio() and round, because a fractional ratio such as 1.25 would otherwise give non-integer dimensions. The clear also has to run on a backing store sized in device pixels, so I use a clsInDevicePixels() call on the canvas. pixelSize, pixelRatio and clsInDevicePixels may not exist yet on the picture and Canvas classes, and I need to add them there.

I could instead compute at logical size and let Qt scale the result, but that is the blur I am trying to remove. The PSet/Print caption at 120, 300 and the click-to-return behaviour probably still use logical coordinates, so I need to check that the mapping from a click back to a point on the plane accounts for the ratio. A test should pin that, at ratio 1, the sizes equal the logical ones. It should also pin that at 2 they double, and that at a fractional ratio they are rounded integers matching the backing image.